CSnapshotTexts tracks which heap texts it attached to a snapshot so that they can be freed later. The core can call ReleaseAll (service 1015) on any of its threads. That call can overlap with Put writing a slot. The owned set and the slots can then be corrupted, or a text can be freed twice. Both operations need to be safe against each other across threads.

Put looks up the text pointer already in the slot. It deletes that text only if erasing it from owned_ removes exactly one entry, and then it allocates and attaches a copy of the new text. ReleaseAll walks the sixteen kSnapshotTextSlots, reads each pointer and releases what it owns. Both functions read and write the std::set owned_ and the snapshot's slots with no synchronization. A ReleaseAll on another core thread can run during a Put. The erase-then-delete check stops being atomic, and the set itself can be corrupted.

I am adding a std::mutex member and taking a lock_guard at the top of both functions. That serializes the whole sequence of checking the slot, updating the set, freeing and writing. One instance-wide lock is enough because these calls are short and rare. Per-slot locking would not protect the shared set. The header needs <mutex>, and its comment should state the threading assumption. Because std::mutex cannot be copied, I need to confirm the class is never copied. A test should run Put and ReleaseAll concurrently on one snapshot and check that no text is freed twice and none leaks.